When a server returns outdated data, the warning that asks what to do says when that data was last updated. Today it prints the date of the data currently on screen, not the date of the data it is warning about. So the user may see a date that has nothing to do with the data they are deciding on. The warning should show the update time of the data just retrieved, while the data on show and its stamp stay untouched until the user decides.

For a message starting with "#", BuildServerErrorQuestion reads the age from the message. It builds label3 from State.DataStamp plus the age text. State.DataStamp describes the data already loaded and on show. The outdated data being offered has not been accepted yet, so the date in the warning belongs to the wrong dataset. The age part comes from the message and is fine. Only the stamp is mismatched.

One option is to write the incoming stamp into State.DataStamp before asking. I reject it. If the user declines or aborts, the state would already describe data that was never shown, and the abort path is meant to put back the status of the data on show. Instead I pass the stamp in as a parameter, dataStamp, on BuildServerErrorQuestion and on AskServerErrorChoice. The caller knows which data it is asking about, so the caller supplies the stamp.

This ripples outward. The header declarations change, and so does the IStatusLoadHost interface method. TMainF and LoaderHost only forward the new argument, and ScriptedHost ignores it. In DownloadStatusData I pass an empty stamp for now. Whether that failure path can ever carry a "#" message, and which stamp it should then give, still needs a look. The non-outdated labels do not use the stamp, so an empty value is harmless there. The test should set State.DataStamp to a value that differs from the stamp it passes. It should then check that label3 uses the passed stamp, so the two can never be confused again. The existing option and answer checks should keep working with the extra argument.